Saving a large file with LF or CR line endings is slow. The time grows far faster than the file's size, because converting every CR LF to the chosen ending costs more the more lines there are. Saving should take time in proportion to the file's size, so long documents still save quickly in any line-ending mode.

Today withLineEnds takes the CR LF bytes and, for Lf or Cr, calls QByteArray::replace("\r\n", "\n") or "\r". Each replacement shortens the array, and the tail after it probably gets moved again and again. On a file with many lines that makes the conversion quadratic. The same problem shows up elsewhere in the editor, where QString::replace is giving way to single-pass loops. I'll do the same here. A small helper allocates an output as large as the input, copies byte by byte, writes the one lineEnd byte whenever a CR is directly followed by LF and skips the LF, then truncates to the length actually written. The output can only shrink, so no reallocation is needed.

The byte-level approach still holds: no output encoding has a CR or LF byte inside a character. That comment moves to the helper. A CR or LF that is not part of a pair passes through unchanged, as before. The CrLf case still returns its input untouched. A test should cover empty input, a trailing lone CR, consecutive CR CR LF, and text with no breaks. It should also confirm that both Lf and Cr output match the old replace results.